The clear-text connection-table reader accepts an atom that lists itself as a bond neighbour, in both CONTAB and CTABG input. Such a self-bond should make the read fail, as the MDL readers already do, so a malformed table is not loaded as a valid structure.

Today `ReadClearTextBody` reads each neighbour with `ReadInRange`. The lower bound is 0 for CTABG, where 0 marks an empty slot, and 1 for CONTAB. The upper bound is `nAtoms` in both. The only check is that the index is in range, so a neighbour equal to the atom's own index passes and becomes a bond from the atom to itself. I will add a test that `neighbour[k]` differs from `a` to the same condition inside that loop. A failure then sets `result` to false and reaches the existing `break`, just like an out-of-range index. I prefer this to a separate check later, when bonds are built, because there would be a second way to fail and two sets of error handling to keep in step.

One edge case needs checking. In CTABG an empty slot is 0, so I must confirm that `a` uses the same numbering as the neighbour fields, probably 1-based, so that a 0 slot never counts as a self-bond. Tests should cover a self-bond in both formats: a CONTAB atom that lists itself, and a CTABG table whose first atom names itself. Each should be reported as a failure in the existing `Failures` table.